Picture boxes always stretch their picture to fill the box. The model has a display mode, and in one mode a picture should be shown at its natural size, one picture pixel to one device pixel, starting from the box's top-left corner. Today that mode is ignored, so pictures meant to sit unscaled come out distorted or blurred. Picture boxes in that mode should show the picture unscaled. They should switch cleanly when the mode changes, and they should not decode the same picture again just because the box is resized.

Today `PictureWidget::prepare` decodes for the box size. `decodeFor(box)` produces `source_` and `reduceFor(box)` produces a `display_` image. When the box outgrows what was decoded, it decodes again. `paintEvent` then draws `display_` into the whole content rect with smooth pixmap transforms. Nothing in the widget knows about display modes. `setLook` takes only the background and the border, and the adapter passes `box.background()` and `box.border()` but never looks at `box.displayMode()`.

I want an unscaled flag in `setLook`, and the adapter should set it when `displayMode() == 0`. For the unscaled path I won't reuse the box-sized decode. The size-driven caching and mip levels are there for stretching, and an unscaled picture needs the full-resolution image no matter how big the box is. There is already a whole-picture decoder, `decodeWhole`, that the window widget now uses for its background. Its result is shared through a `shared_ptr<const WholePicture>`, so widgets showing the same bytes can share one decode. So `prepare` should branch early into a `prepareWhole` that decodes once per bytes and keeps either the picture or the error. Although box size doesn't matter there, the `box.isEmpty()` guard still comes first. To keep `decodeCount()` honest for the tests, I'll add the change in `wholeDecodeCount()` around the call, so a decode done elsewhere isn't counted here.

There are some edge cases. When the mode flips, the decoded state from the other path is stale, so `setLook` has to call `dropDecoded` when `unscaled` changes. `dropDecoded` also has to reset `whole_`, or a stretched box would go on painting the old unscaled image. A decode error must stop retries, just as the scaled path does. Painting goes through `paintUnscaled`, given the device pixel ratio, the content rect's top-left, and only the damaged part of the content area (`event->region() & area`), so I need the `QPaintEvent` include and a named parameter. The error branch is checked before the whole-picture branch, so trouble text still wins.

Tests should pin down a few things. An unscaled box decodes once and doesn't decode again when resized. Toggling the mode drops the old decode and decodes again. A failing picture in unscaled mode shows its error and isn't retried. The stretched path's existing caching counts should stay unchanged.